Each process-wide service, WebViewManager among them, builds its own lazy singleton in its own way. A composition root cannot hand in an instance built with chosen options, and tests cannot swap one in. WebViewManager's own shutdown call deletes the manager itself. We want one uniform way to install or clear a shared instance, with the default still created lazily on first use.

Right now WebViewManager keeps a raw file-static pointer. shared() allocates a manager over AppPaths' WebData folder on first call, and shutdownShared() deletes that manager and nulls the pointer. Nothing outside the file can put a different instance in place. The same problem repeats across RemoteImageLoader, MCPConfigManager, AnalyticsService and the rest. Some use a function-local static or a QPointer, and some deliberately leak. So I am moving them all onto one slot type in ProcessServices. Each slot is named and offers get with a factory and install. I am not adding a per-class setter over the old static, because that would keep four different lifetime rules.

For WebViewManager, shared() goes through the slot. The default path moves into defaultOptions() so the root can build an identical manager itself. shutdownShared() becomes setShared(), which does not take ownership, and nullptr takes the instance out. The header comment should now say the manager ends after the event loop but while the QApplication still exists. Callers of shutdownShared() probably need to move to owning the manager and then clearing the slot. Tests should check that an installed instance is what shared() returns, that clearing falls back to lazy creation, and that the slot never deletes anything.